The export window, which writes the chosen range of stored draws to a spreadsheet and opens it, has several rough edges. If no spreadsheet program can open the file, the user gets two dialogs in a row. The first is an error that oddly assumes Excel is installed. The second gives the full path, and the user is left to hunt for the folder by hand. Picking the usual "latest N draws" ranges means scrolling two long issue lists. The OK and Cancel buttons are in English while the rest of the window is in Chinese.

Wanted: when nothing opens the file, one message that names the file and its folder and offers to open that folder. It should say so plainly if the folder cannot be opened either. The window should also have one-click choices for the latest draws (近30期 … 全部), and its buttons should read 确定 and 取消.

Today BitBtn1Click writes the workbook to HistoryWorkbook::exportPath(first, last) and then calls m_open. When that fails it shows m_dialogs.critical with kCannotOpen, then m_dialogs.message with writtenTo(path). That is two modal boxes for one event. The first mentions Excel and has strange spacing in the text. The second only prints the native path. The user learns where the file is but has no quick way to get there. The FileOpener hook already takes any path and returns false when nothing handles it, so it can open the containing folder just as well as the file.

I'll collapse this into a single offer dialog through m_dialogs.offer. Its text comes from a new static, nothingOpens(path). It names the file by fileName() and gives the folder with native separators, so a long absolute path doesn't bury the file name. The second button reads kOpenFolder ("打开文件夹"). If the user accepts, I call m_open on QFileInfo(path).absolutePath(). Only if that also fails do I show a plain message from folderDoesNotOpen(folder). Declining does nothing further, and the file stays written. I'd rather reuse the opener than add a separate folder-opening hook. Tests already fake the opener, and the header comment only needs widening to "a written file or its folder". kCannotOpen and writtenTo go away, and the header declarations change with them.

For quick ranges, a shared QuickRange widget takes the two issue combo boxes and sets them directly. The analysis, trend and main-window tabs use it too and connect its chosen signal to their run buttons. Here I don't connect chosen, because export should still wait for 确定. Right now the range layout is installed straight on GroupBox1. I'll make it a free QHBoxLayout and wrap it in a QVBoxLayout on the group box, with the quick row under it, aligned left. I also need to make sure the widget ends up with the "quickRange" object name that the test looks it up by. The OK/Cancel captions become 确定/取消. The object names BitBtn1 and BitBtn2 stay the same, so existing lookups keep working.

Edge cases: a quick count larger than the number of stored draws should clamp to everything, and 0 means 全部. If the file opens, the function returns at once with no dialog at all. The path handed to the folder open must be the absolute directory, not the file. The message must still name the file even when the folder path is long.

Tests should cover three cases. In the first, the user declines: one open attempt and a single Offer dialog. In the second, the user accepts and the folder opens: two attempts, the second equal to absolutePath, and no extra message. In the third, the user accepts and the folder fails: a follow-up message equal to folderDoesNotOpen. Each case should check the dialog title, check the text against nothingOpens, and check that the text contains both the file name and the folder. For quick ranges, triggering each action over 60 seeded draws should export the latest min(count, 60), or all 60 for 0. The test should check both the export path and the row count.